Checking a dump file before a restore is far slower than it should be on large dumps. A real dump holds millions of values, and the check seems to spend a lot of work on each one and on every single character. I want the check to run much faster while accepting and refusing exactly the same files as now. That includes refusing a function call hidden among the values and a statement placed after a quoted text that ends in an escaped backslash. Users should not be left waiting on a restore of a big but harmless backup.

Two places do per-item work that adds up over a large dump. The first is the check on the values after an INSERT prefix. For every word, it copies the word out with `s.mid` into a new QString and runs a case-insensitive static QRegularExpression over it. Every separator character builds a QStringLiteral of " (),'+-." and calls `contains` on it. The second is the main loop in `checkDumpFile`. It goes around the `more(1)` loop and the state switch once per byte. In Normal it appends each byte to `outline` on its own, and in the Single and Double states it steps one byte at a time through quoted text it does not keep.

For the words, I'll write a small hand-made checker over a QStringView, so no copy and no regex engine is involved. It has to take exactly what the pattern `^(?:NULL|_binary|0x[0-9A-Fa-f]+|\d+(?:\.\d*)?(?:[eE]\d*)?)$` took. That means NULL and _binary in any case; 0x or 0X followed by one or more hex digits; or one or more digits, then an optional point with digits, then an optional e/E with digits. The edge cases need care. A bare "0x" has to fail. It does, because the hex branch needs a size above 2, and the number branch stops at the 'x'. "5." and "1e" pass, as the `\d*` in the pattern allowed. The pattern's `\d` is ASCII-only without the Unicode properties option, so a plain '0'..'9' test matches it. The sign in "1.5e-05" is not part of the word: it ends the word and is taken as an allowed separator. The separator test becomes direct comparisons against the same eight characters.

For the scanner, the better approach is to consume whole runs inside one pass through the switch, not to fiddle with the per-byte path. In Normal, I scan forward over the raw buffer until I hit a byte that needs handling. Then I append the run to `outline` in one `append` and break back to the loop. The stop set is the quote, double quote, backtick, ';', '-', '/' and '*'. I still need to check that no other branch of the Normal state reacts to a byte outside this set, such as a newline or '#'. A missed one would let the run swallow it unexamined. In Single and Double, I skip to the next quote character or backslash. The existing code still handles the backslash, jumping two bytes when it can, and the closing quote. The runs stop at `buf.size()`, not past it, so the refill logic behind `more` keeps working as before. Normal needs braces now, because it declares locals.

A plain memchr-style search, or giving up on the state machine, would make the stop conditions harder to keep equal to the branch conditions. Scanning on the byte pointer keeps it cheap. The run exits right away when the current byte is special, so the original branches still see every special byte.

The other case is the escape inside quoted text. 'a\\' must close after the second backslash. The skip stops at the first backslash, and the existing branch then eats both, so the quote after them ends the string. What follows is then checked as a statement.

Tests should pin both behaviours. One is a row whose values mix accepted literals (1.5e-05, 0x4142, NULL, '') with LOAD_FILE(...), which must be refused. The other is a row with `'a\\'` followed by DROP DATABASE, which must be refused because the scanner sees a new statement there. Both should leave the live tables alone, as the existing bad-file rows do.